The common-door dialog's static helpers, Execute and EditCardDoors, always build the form on the data module's default connection. A caller such as check-in that works on its own database connection cannot make the door dialog use that connection. Those entry points should accept the caller's connection, and existing callers should keep working unchanged.

Today TCommonDoor_Form::Execute constructs the form with only the parent widget, so the form falls back to whatever connection it uses by default. EditCardDoors goes through Execute, so it has the same limit. The form's constructor probably already takes a connection, since I am about to pass one to it. TRoomList_Form::PickRoom has the same gap and needs the same fix, and ShowOverview there already takes a db defaulting to QSqlDatabase(). I follow that pattern: add a trailing const QSqlDatabase &db that defaults to an invalid QSqlDatabase, and the form treats an invalid one as "use the data module's".

With a defaulted trailing parameter, existing call sites compile unchanged, so I don't need to touch every caller. EditCardDoors just forwards db to Execute. The header comments should say what an invalid db means. ViewCardDoors stays as it is for now. I still need to check that the constructor really handles an invalid connection by falling back. A test should open the dialog on a non-default connection, for SQLite and PostgreSQL as the room-list tests do, and confirm the doors come back from that database.